When a device is unplugged while the daemon holds channels on it, nothing useful happens. The slots are not reported as gone. Commands on them fail in unclear ways. When the device comes back, the user has to reopen everything and reload routes and TX tasks by hand.

I want the daemon to notice a vanished device and log it once. It should show its channels as lost in `daemon status`, in both text and JSON, and refuse commands on them with a clear message. When the device returns, the daemon should restore the channels with their settings and tables. Devices that are still present must be unaffected.

The recovery tick already runs from the accept loop when it is idle. Restart already reopens LIN masters after the others and reloads stored tables. Slot lookup already works by device and port. A slot, though, is either open or closed. I should check how the tick currently reacts when a status read fails. Probably the handle just stays open and dead, or the slot gets closed and its settings are thrown away. Either way the user loses the configuration, and a reader on the broker has no idea the channel is gone.

The slot therefore needs a third state, lost. A lost slot's handle is closed, but its settings, routes and TX tasks stay, and open and lost are never both set. A lost slot must still resolve, so a command naming it gets an "is lost: its device went away" error rather than "unknown channel". That error has to come from every path that names a channel: claim, open and message send. It also means a lost slot is not free, so a new channel has to take the next slot. Closing a lost slot simply forgets it. Restart covers lost slots too. If the device is missing at restart, the slot stays lost and is still counted as failed, rather than being dropped.

I want detection to be cautious. A single stalled status request must not tear down a channel. So a failed read only marks the slot suspect, and the next tick confirms it with a different request, the timestamp read. The alternative of trusting one failure would make a busy or slow device look unplugged. When a failure is confirmed, every other slot on the same device is marked lost too, with a reason that points back to the first slot. That way the log shows one line per lost slot, not one per failed probe. Further ticks while the device is away must log nothing more.

Because the tick can run back to back after a burst of commands, each open slot's status read is limited to once per `ZMCLI_DAEMON_PROBE_INTERVAL_MS`, and the rescan for lost devices is limited by its own interval. At most one lost slot is reopened per pass. LIN masters come back at least 500 ms after their slaves, as restart already does, so slaves are answering first. A failed reopen waits before it is retried and is logged only once per loss.

The status output gains a lost count in the header line and `lost_channels` in JSON. Each lost slot shows phase lost whatever the arbiter holds, along with a since time in UTC, a duration and the reason. Broker cursors on a lost slot read as detached. After the slot comes back, an old cursor first gets an epoch notice and then the new frames.

The tests run against the simulator. One unplugs the CAN device and checks that both of its slots go lost while the other device's slot stays open and claimable. It checks the exact log lines and their count, the text and JSON status, and the refusals. After plugging the device back in, it checks that the mode, bitrate, termination, TX task and route control requests reach the device again, and that frames get acknowledged and reach the old reader. Further tests cover a stalled 0xD1 request, probe rate limiting within a 200-tick burst, LIN slave-before-master ordering with the 500 ms gap, closing a lost slot, and restart with the device missing. The fixture also has to reinitialise the daemon state, because an earlier suite may have stopped the command processor, and then the tick does nothing.